The demo school written by the seeding tool creates a teacher account, but that teacher has no classes. Logging in as the teacher shows nothing under "my classes", so the teacher's view can't be tried or shown without first assigning classes by hand. The seeded teacher should be the main teacher of CP1 A and should teach mathematics in 7e A. A fresh demo school would then exercise the teacher-facing screens at once, covering both the main-teacher case and the subject-teacher case.

Right now writeSchool creates every staff role except the founder inside one transaction, acting as the founder. For the enseignant role it sets subjectLabel to "Mathématiques" and then saves the user. Nothing ties that user to a class afterwards. The teacher-facing classes screen, which I'm wiring into the router elsewhere, would therefore be empty for the seeded teacher. That defeats the point of a demo school.

I want to remember the teacher's id while the staff loop runs, storing user["id"] when role.key is "enseignant". Once the loop is done, still inside the same Tx, I walk the classes with selectRecords<SchoolClass> over the "classes" table. For "CP1 A" I call setMainTeacher. For "7e A" I look up its rows through classSubjectsOf and call setClassSubjectTeacher on the one whose subject name is "Mathématiques". I could write the assignment fields into the records directly, the way user rows are built here. I'd rather go through the structure helpers with the byFounder context, because they probably keep whatever validation and audit trail the real UI path produces. That means pulling in the typed-query and structure/classes headers.

Edge cases come from the data. If the setup somehow leaves out CP1 A, 7e A, or a mathematics subject on 7e A, the loop quietly skips the assignment. That's acceptable for a seed, but I should check the setup defaults really create those names exactly, accents included. teacherId stays empty if no enseignant role exists, and I should check how the helpers behave with an empty id. A test should seed a school and assert that CP1 A's main teacher and 7e A's mathematics teacher are both the seeded enseignant.